When the link to the unit is lost, the acquisition child window looks the same as when data is arriving. The running month goes stale without any sign of it. The caption should mark that the link is lost. The value window should say "no data since HH:MM" for the minutes after the newest stored one, so the user does not read a gap as normal.

Today the child window's caption does not change when the link drops. The value window, TfmViewChannel, labels every unstored slot with a plain "no data". The window keeps no state about the link, so nothing tells a missing minute in the past apart from minutes the unit has not delivered because it stopped answering. I'll add a ShowLinkState(const LinkState&) member next to ShowStoredDays. A forward declaration of LinkState is enough in the header. The window also keeps a QString FNoDataSince.

The caption gets rebuilt from the part before the first " — ". That way repeated calls replace an earlier mark instead of stacking marks on top of each other. FNoDataSince comes from NoDataSinceText(state). It is also pushed into an open value window, but only one parented to this child. OpenValueWindow copies it into new windows. The view uses it only for slots at or after HeaderEndSlot; older gaps keep "no data". A test should pin three things: the caption stays stable across calls, the text appears after the data end, and it clears when the link returns.